The math trace and readout benchmarks print only absolute times, so it is hard to see how expensive measuring or computing a math trace is. At the end of the run, each case should also be reported relative to one plain pass over the same samples, as the other benchmarks already do.

This file ends in BENCHMARK_MAIN(), so it only gets the console output. Two other benchmarks each keep their own ratio-printing ConsoleReporter subclass, and the copies differ. The renderer copy keys on benchmark_name() and prints wall and CPU ratios inline. The CSV copy keys on function_name, averages over repetitions and has PrintRatio, which skips pairs that are missing. Rather than make a third copy, I move one reporter into a shared header and use it in all three files. I write my own main that runs the benchmarks through it and prints a ratio against "Baseline" for Measure/0–2 and ComputeMathTrace/0–1.

The shared reporter probably has to key on the full run name with its argument, or the /0, /1 and /2 runs would collapse into one entry. It also has to keep silently skipping ratios whose runs were filtered out. I still need to check that a benchmark named "Baseline" is registered here. A check should pin down that each ratio appears only when both runs ran.